In the browser build, touch input can only be seen as game controllers that all come from the Gamepad API. There is no way for a touch-based controller to claim a seat of its own, and the page cannot ask which seat a controller ended up in. On-screen touch controls therefore cannot be tied to or shown for the right player. This matters for multiplayer on phones and tablets.

Right now vexlor_from_page_controller_added takes only the Gamepad API index and passes it to NativeControllerAdded(id). Nothing tells the native side that a controller is a touch seat that wants a fixed seat. Nothing lets the page read the seat back either. The page side (a new Touch.js beside Page.js, Menu.js, Dialogs.js and Input.js) needs both. I'll add a seat parameter where -1 means "no seat of its own", so gamepads keep whatever assignment they get today. I'll also add vexlor_from_page_controller_seat, which returns ControllerSeatOf(id), so the page can label or place its touch controls.

Widening the existing entry point is better than adding a separate touch-added entry. The existing button and axis calls can then serve touch controllers unchanged. The cost is that every JS caller of vexlor_from_page_controller_added must now pass the second argument. An omitted argument would probably arrive as 0 instead of -1, so I need to find and update those callers. NativeControllerAdded needs the new signature, and ControllerSeatOf has to exist or be exposed. I still need to check what it returns for an unknown id. A test should check three things: that -1 leaves seat choice as before, that an explicit seat is reported back by the seat query, and what the query returns after the controller is removed.